The TURN relay's receive thread collects the pieces of only one long datagram at a time. If any other sender's datagram arrives between the pieces, the partial datagram is thrown away. A flood of junk, or simply another caller's requests, therefore costs a legitimate caller its large request. Pieces from different senders should be collected independently, so interleaved traffic no longer breaks them. Separately, a request queue sitting at its limit flips between full and not full with every request taken, and it logs a line each time. That logging should be limited to about once a second.

Today ReceiveRun keeps a single Collection for a datagram arriving in pieces. Take matches an incoming piece against it by address and port. If the piece comes from anyone else, Take drops the partial datagram with "another sender came between" and then reads the newcomer's datagram on its own. The poll timeout comes from that one collection's deadline, and a poll that returns zero drops it as "no further piece came". So any datagram from a second address or port, even 24 bytes of junk, kills a request that is, say, 200000 bytes long, and the caller has to retry. Under a flood the retry fails the same way. The header comment even states the rule: the receiver collects the pieces of one sender only.

My fix is to keep a fixed array of collections, one per sender being collected, and match each piece to its sender's slot. I prefer a std::array sized by a new header constant, KOR_TURN_COLLECTIONS_MAX = 8, over a map keyed by sender. Each slot can hold up to KOR_TURN_DATAGRAM_MAX bytes, so the number of slots has to be bounded anyway. A small array also keeps the receive thread free of allocation beyond the datagram buffers. Take first drops expired slots, then looks for the sender's slot while remembering the first free one. The poll timeout becomes the earliest deadline among the open slots, or -1 when none is open. On exit every slot's bytes are freed, not just one.

Several edge cases need care. A datagram that fits in one piece (n not less than total) needs no slot, so it is still dispatched even when all slots are busy. A first piece of a longer datagram that arrives with no free slot is dropped with its own line naming the source and port. An existing sender is never evicted for it. The "piece out of size" check stays as it is. When a datagram completes, I can dispatch with the incoming source and port, since the match already required them to equal the slot's. That removes the std::string copy that was needed only because the slot is cleared before dispatch. Expiry now also runs on every piece, not only on an idle poll, because busy traffic could otherwise keep a dead slot open indefinitely.

The queue logging in KorTurnDispatch has a related flood problem. It logs once when the queue turns full and once when it takes requests again. At the kRequestQueueMax bound, each request the worker takes flips that state, so the log fills up. I'll track the state, the state the last line reported, and a count of changes since then. A line is due only when the state differs from what was last logged and the previous line is at least kLogWindowMs old, which is probably the one-second window used elsewhere. That line reports how many changes it left out. The push, the notify and the decision all happen under the queue mutex. Logging and FreeRequest happen after unlock. I'll set request to null once it is queued so one FreeRequest call covers the overflow and bad_alloc paths. I still need to confirm FreeRequest accepts null.

Beyond this file, the header constant needs adding and the header comment needs rewriting to say each sender's pieces are collected apart. The existing test that expects "another sender came between" must be replaced.

The new test should send a long request in pieces with other datagrams between them: once with junk, once with another caller's small requests. It should assert that the long request arrives whole and that the other requests still count. Because a socket buffer holds only a few 50000-byte pieces, the test has to wait until the receive thread has drained the socket between sends. Tests for slot exhaustion, expiry of one sender while another completes, and the once-a-second queue line would be worth adding.